When a write to the radio fails verification or stops part way, the message only gives a count of differing blocks and the first address, or how many blocks went out. Users can't tell which channels or settings are wrong, or how far the write got. The messages should name the channels and settings that differ, or the last channel written. A successful write should also end with a clear confirmation.

The header is where RadioTransfer declares its static message helpers. Today they are verifyFailedText, which takes a block count and first address, and partlyWrittenText, which takes the acknowledged count. After a verify, verifyWrite compares against the read-back image and then lets it go, so the failure message has nothing to describe except addresses. I'll add two static report builders. verifyFailedReport takes the VerifyResult plus the sent and read-back images. partlyWrittenReport takes the acknowledged count and the sent image. Each starts with the existing line and adds channel-level detail from a separate WriteReport module. Keeping them static lets TransferSession call them too, so the Qt path and the blocking path say the same thing.

To make this work, RadioTransfer keeps the read-back in a new m_readBack member. VerifyResult gains comparedBlocks, probably so the success confirmation can say how much was checked, and both compareReadBack versions set it. The extra detail is appended to the verify-failure report only when the differences map to something nameable, while the partial-write report always appends the last channel written. Tests should check that a clean verify produces no extra text. They should also check that a partial write names the correct last channel for a given acknowledged count.